The random differential test for repeated sums picks a fresh seed from std::random_device on every run. When it fails, there is no way to replay that exact run. It should take its seed the way the other randomized tests do, so that a failure can be reproduced. It also has to keep building now that the bits helper lives in a shared test kit.

Today random_differential draws its seed straight from std::random_device and records it with a hand-built "seed" message in SCOPED_TRACE. The seed shows up in a failure, but nothing feeds it back in on the next run. The program comparison test already had a seed_for_run that reads VANTREL_SEED. I want one shared helper, testing_support::seed_for_run, next to a seed_note that formats the message and probably names the replay variable. Then every randomized test replays the same way, rather than copying the getenv logic into this file too. So the trace uses seed_note, and the seed comes from seed_for_run.

Separately, bits has moved from tests/support into testkit under the namespace testkit. The include and the using declaration have to follow it, or this file stops compiling. Worth checking: the random_seed header exists at tests/support/random_seed.hpp and is in the test build. Worth pinning down: setting the variable reproduces the same cases.